The code that picks a mask for a found number is written out inline in the CLI's --redact path, and probably again in the library's redact. FormFinder also repeats its scan-pass-compact step in two places. One shared helper for each is wanted, so the copies cannot drift apart and redacted output stays identical everywhere.

Today runScan builds its mask inline. It chooses Masked(bytes) when rules::IsIdentityKind holds for the verdict's kind, and FormMasked(bytes, kind) otherwise. The library's taloma_redact probably makes the same choice, which needs a look. I'll declare MaskedNumber in this header next to FormMasked and define it alongside ScanWith, so every redactor calls one function. I'll put it in the cli namespace rather than in rules, because Masked and FormMasked already live here.

Inside FormFinder, run and take both do scan(false, false), then pass up to kLettersBefore before m_next, then compact(). I'll move those three steps into a private advance() and leave finish() alone. Neither change should alter any output. A test should check that redacting mixed identity and form numbers gives the same bytes as before. It should also cover chunked input split across reads, so that FormFinder holds back the same text when a number might still be cut.